Mounting a volume at a folder under /media simply hands the requested mount point to the driver. Users expect such a mount point to belong to them, and a name that is already taken should give way to the next free one. When the mount fails, no leftover folder should remain.

Right now VolumeMount::mount normalises the device path and copies request.mountPoint into the outcome. It then calls mountDevice directly, so nothing prepares the folder or decides who owns it. For mounts under /media, the folder has to be created for the user named in the mount options. If the name is taken, the folder may get a different, free name, and the outcome must report the path that was actually used.

I am putting this in a MediaFolder helper rather than in mountDevice, because the claim and its rollback belong together. Only paths that MediaFolder covers are handled this way. When a claim is refused, the mount fails with status::usage and a "was not mounted:" message. I copy the request with the claimed path and pass it to mountDevice. I call keep() only when the status is done, so the claim probably cleans up the folder in every other case. Tests should check three things: a taken name moves to a free one and is reported back, a refused claim gives the usage status, and a failed mount leaves no folder behind.